In the configuration window, pressing "&Modificar" puts the stored name back into the name box, but it does not come back selected when that box already had the focus. The user then has to clear it by hand before typing a new name. The restored name should always come back fully selected, so typing simply replaces it.

"&Modificar" refills the name box, Text1, with the stored name, here "Sin Nombre". It is meant to leave that text selected so the user can type over it. The selection probably comes from focus handling: selection happens when the box gains focus. If the focus was already in Text1 when the button is clicked, no focus-in event fires. The selection is then skipped, and typing appends to the restored text instead of replacing it. The fix is probably to select the text explicitly after setting it in the confModificar handler, rather than relying on a focus change. I still need to check that this handler keeps focus in the box and does not move it.

The test covers the awkward case. It opens the exhibition, loads the window and shows it active. It types "Tecleado" into Text1, so the focus is there, then clicks confModificar. It then checks that selectedText() is "Sin Nombre". Typing "Nueva" must leave exactly "Nueva", which proves the selection really replaces the text.